In the Preferences data format page, a string length typed beyond the longest row the dump can make (for example 9999) is stored as typed. The saved setting then differs from the length actually in effect. The typed value should be stored as the length the dump really uses, so that reloading the settings gives back the effective value.

Right now OnLengthEdit keeps the text as typed and takes LeadingNumber of it. Any value above zero goes straight into CountNumber, cast to uint32_t. Anything else becomes 16. A very large entry like "1234567890123" is an int64 that the uint32 cast would truncate into something arbitrary. A moderately large one like 9999 is stored even though the dump caps rows at AppSettings::kMaxCountNumber (4096, by the tests). So the hive ends up holding a number that was never in effect.

I will clamp the value with std::min against kMaxCountNumber before casting, and leave the 16 fallback for zero, negative or non-numeric text. The box keeps the raw text. I'll also update the header comment. Tests should pin 4095, 4096, 4097, 9999 and the huge value, plus a dialog round-trip through save and reload that reads 4096.